The screens reach the application's state objects through an untyped "appScope" context property. Models such as the connection dialog's accept any QObject for their relay and browser and quietly cast. A wrong object just turns into null. Screens should get typed access, with a singleton they import, so that mistakes show up instead of vanishing.

Today ConnectionDialogModel exposes relay and browser as QObject* properties. setRelay and setBrowser qobject_cast the incoming object to RelayState or Browser. If QML passes something else, the cast yields null and the model behaves as if nothing were bound. StateLookup, the object behind appScope, also returns QObject* from every accessor, so every consumer casts: RelayScreenModel::setScope, UpdateBannerModel, PrinterScreenLogic and the test hook that reads the context property. I want the types carried through. The model's properties, getters and setters take RelayState* and Browser* directly. The header gets Q_MOC_INCLUDE for relay_state.h and browser.h so moc sees the full types behind the forward declarations. The property comments name AppScope.relayState and AppScope.browser. The early return when the pointer is unchanged stays as it is.

This only holds together if StateLookup itself returns typed pointers and is published as the AppScope singleton. It probably moves into its own app_scope.h with publish and of helpers, and main.h and the application's destructor and showShell switch to it. Any QML that still reads appScope needs a look. A test should check that each property round-trips the typed object, that assigning null clears it, and that stateChanged still fires when the relay changes.